When the proxy DLL sits beside a program of the game's folder that is not the game, its log only says the program "is not the game". It gives no reason, and the test covers a single small launcher. A large launcher, or a different build of the game whose start-up slot holds something other than code, must also be refused. The reason must be stated the same way in the proxy's log and, for a game-sized program, in HXZAModLoader.log. The loader injected directly into such a program must change nothing and log why. Separately, the proxy must export the Windows names it lacks today: version.dll's GetFileVersionInfoByHandle, winmm.dll's WOWAppExit and mmDrvInstall, and dinput8.dll's GetdfDIJoystick.

Today the end-to-end proxy test has one not-the-game case: hxza_launcher.exe beside a proxy named version.dll. For it, the test expects the proxy log line "<program> is not the game: HXZAModLoader.dll not loaded into it" and an empty loader log. The enum comment calls such a program "too small to be the game", which probably reflects a size-only judgement. That gives a user no reason for the refusal. It also leaves two shapes untested. One is a program whose image is large enough to reach the start-up slot but still ends before the archive name table. The other is a program that reaches past every host offset but whose slot holds a data pointer rather than an address in its code.

I want the loader's own check to decide, and to word one refusal for both logs. The refusal is "This program is not the game build HXZAModLoader 0.0.1 was made for (<check>): nothing was changed, the game runs without mods." The check names one of two reasons. If the image ends before the archive table (or the slot falls outside the image), it gives the image's end as a host offset and the archive name table's offset. Otherwise it gives the slot's offset, what the slot holds, and that this is not an address of the program's code. In the test, I rebuild the expected text from the program file's own headers, reading SizeOfImage through the DOS and NT headers, and from the slot value the program reports. I take the offsets from refhost::map instead of copying numbers, so the test follows the host map. The proxy log then carries "<program>: " followed by that refusal.

A cheaper test would only extend the size check. But a 10 MB launcher that clears the slot and nothing else shows why size alone is not enough. The "other build" shows that even a full-size image can be wrong, so I describe each program by its file and one flag, gameSized. Only a game-sized program puts the refusal into HXZAModLoader.log in the proxy cases; a smaller program leaves the game's log alone. In every not-the-game case, the program's own report must say the loader was never loaded and the slot is intact.

The proxy path does not cover a loader injected directly by a tool. I add a second parameterised test that copies the program and HXZAModLoader.dll into the folder and runs the program with "load <path>". It expects the load to succeed, the loader to be present, no change to the image between before and after, an intact slot, and exactly the refusal line at error level in HXZAModLoader.log. Here all three programs log, small ones included. Test names come from the file name between "hxza_" and the dot.

Other things have to move with this. The refhost side needs the two new programs, hxza_biglauncher.exe and hxza_otherbuild.exe, and report keys such as loaderLoaded, slotIntact, imageChanges, load and slot, which I still need to check in the launcher source. Under Wine, preferTheProgramsFolder must also register the new executables, or their DLL overrides would not send them to the folder's proxy.

The proxy also needs exports for Windows names its lists lack today. The import host now reports, without calling them, where each of these exports' code leads, by following the proxy's jmp [slot] forwarder. The expected answer depends on the system. Where the system DLL has the function, the call must lead to the system DLL. On Wine, which lacks them, it must lead to the proxy's own stub when that DLL is the one being proxied, and otherwise be "none". The test works this out at run time with GetProcAddress on the system DLL, so one expectation holds on both Windows and Wine.